Two screen-switching problems need fixing. First, when a screen's activation hook stacks a dialog, a popup or a fade above it, the input still goes to the screen underneath, so the thing on top never gets clicks and a fade or curtain can stand still. Closing a stacked screen can also hand focus back to a screen that has already been replaced. Second, a script that unloads the resource group of a screen while that screen is shown pulls the pictures out from under its widgets. A cached copy then keeps pointing at pictures that are gone. The unload should wait until the screen leaves. The next request should build the screen again.

Today ActivateNow finishes by calling OnActivate on the new screen and then, if the screen is on the stack, gives focus to that screen. OnActivate can run script, and script can stack a popup, open a dialog or switch to another screen. When it stacks something, the widget focused afterwards is the one now buried under it. The fix is small: after OnActivate, focus GetTop() rather than the menu. The IsOnStack guard stays, so a screen that switched itself away in its hook does not grab anything. DeactivateNow has a related hole. When a stacked screen closes, the focus handed back may belong to a screen that was replaced while it sat on top. So after removing the base modal, if there is a top and the focused widget is null or probably no longer belongs to this manager, I focus the top.

For resources, the script function that unloads a group calls UnloadResourceGroup at once, whatever is on screen. The screen named like the group draws from it, so unloading it while that screen is active leaves live widgets on freed pictures. It also leaves a cached MenuWidget built on them. One option is to refuse the unload while the screen is active, but then the script's request is lost. I would rather record it: if IsActive(group), the group goes into a pending set. Otherwise it is unloaded now. The script side then goes through the controller when one exists.

The pending unload has to run when the screen actually leaves the stack. There are two exits. One is DeactivateNow. The other is ActivateNow when the activation is not stacked and a previous screen existed, which means a replacement. I compute that flag before the stack changes and call a helper for the departed screen at the very end. The helper does nothing if the screen is still on the stack, has nothing pending, or is active again. That covers a screen re-shown by a nested call.

After the group is unloaded, the cached screen of that name is stale. If it is in the cache and not on the stack, I take it out of the cache. I cannot delete it on the spot: the unload may come from that screen's own script hooks, so its code may still be on the call stack. Instead it goes into a retired list, and a DEFERRED_DELETE_RETIRED event is posted to the controller itself. OnEvent handles that type first, swapping the list out before deleting so that a deletion which retires more screens does not disturb the loop. The destructor also deletes whatever is still retired, in case the event never arrives. I need to check that posting from inside the destructor path cannot happen and that the enum gains the new value.

Tests should pin the focus cases. If Opener's OnActivate stacks a popup, opens a dialog, or switches to a new screen, focus must equal GetTop() right after activation and again after the fades run. Depth and visibility must be right, and focus must still be on the top after popping back down. A chained dialog opened while another closes should fade in and end up focused. For unloading, the test should show the group waits while its screen is shown, and a fresh screen is built on the next request.